When an apdtool test fails, its failure message joins the arguments with spaces, so boundaries disappear. An empty argument, one holding spaces, or a trailing blank cannot be told apart. In the inspect exit-status test the pack and inspect commands also run straight into each other with no separator. Failure output should show each argument exactly and show where each one starts and ends, so a reader can reproduce the failing command line.

Today the test file has a small helper, Contents, that concatenates each element of an Args with a trailing space. The inspect exit-status test and the malformed-command-line test use it in assertion messages. The output is lossy. An empty string shows up only as an extra space, and a word with an embedded space looks like two words. Since the malformed-command-line cases are about odd argument vectors, that is exactly where the distinction matters. Also, `<< Contents(pack) << Contents(inspect)` prints both commands as one undivided stream.

I could tweak Contents to quote each element, but gtest already does this. testing::PrintToString on a std::vector of strings prints a braced list with each string quoted and escaped. So I delete the helper and call PrintToString at the four call sites: the pack assertion, the pack and inspect arguments in the inspect status check, and the usage check. That is assuming Args is a vector of std::string, which Split building `words` suggests. Worth confirming the typedef, since a different container may print differently. After the change Contents has no remaining users, so removing it avoids an unused-function warning. I should grep the file to be sure. Nothing about pass/fail behaviour changes; only the diagnostic text differs. The longer EXPECT_EQ line gets wrapped.